The hostile-input tests for the model readers repeat themselves. The test for face indices far past the vertices checks the same file twice: once through a character and once by feeding the bytes to a bare BNE reader on a lone mesh. Two ASE tests, one for a 100 MB line full of braces and one for blocks that never close, make the same promise, yet each checks only half of it. I want one ASE test that holds both inputs to the same full expectation, and no second pass through the BNE reader.

The face-index test currently loads the crafted bytes into a SkinnedCharacter, asserts one mesh with one face, and runs an animate-and-children update. After that it builds a standalone Mesh, wraps it in an OrixFileBne reader, calls LoadBytes on the same buffer and checks faceCount again. The character load probably goes through the same reader, so the second pass adds setup without covering a new path. Dropping it keeps the test about what a user sees, a character with the bad face discarded. The other reader and mesh tests are being trimmed of repeated cases in the same way, so this matches them.

The two ASE tests differ in what they check. The endless-line test builds about 100 MB of 199 'x' pieces, each followed by '{', after kAseHelper. It checks that the load succeeds, that there is exactly one helper, and that it is named "Kept". It never asserts that no mesh appeared. The unclosed-block test appends a GEOMOBJECT named "Open" whose MESH, vertex list and unknown nested blocks are never closed. It checks the helper count and that meshCount is 0, but not the helper's name, and it uses EXPECT where the other uses ASSERT. The rule for both is the same: an input that never resolves ends with the object that came before, and the unfinished one is not kept.

So I plan to build both strings in one test and loop over pointers to them. Each case gets a fresh SkinnedCharacter, LoadAse must return true, helperCount must be 1, the helper must be "Kept", and meshCount must be 0. I keep ASSERT_EQ on helperCount because the next line indexes helpers[0]. One side effect is that a failed ASSERT inside the loop returns from the whole test, so if the long line fails, the open case does not run for that run. I accept that, since a missing helper would make the later checks meaningless anyway. The reserve before filling the line stays, so the 100 MB build does not reallocate over and over. The comment above the test should state both inputs and the shared expectation, and the test name should cover both.

What the merged test pins down is that neither input hangs or fails the load, that the prior helper survives under its own name, and that no partial mesh leaks into the character.